Loading a setup script from a stream reads the written form straight into the objects, and it is the path the installer uses. It still spends too much on work repeated for every object. Each item's class is looked up more than once. The check that decides whether a class loads by the property walk is an out-of-line call per object. An empty element that closes itself still goes through the general skip. I want this per-object cost cut, with results exactly as before, and a benchmark of the general tree-then-walk route so both routes can be compared.

In `TDirectLoad`, `LoadObject` starts by asking `PlanOf(obj)` for the object's load plan. `PlanOf` calls `obj.ClassInfo()`, a virtual call, and then `info.LoadsByWalk(obj)`, which lives out of line in the class-info source file and compares `typeid(object)` against the stored type. For list items, `NewItem` has already called `item->ClassInfo()` to check the item against the list's item class. So every item pays for a second virtual lookup to get information the loader already holds. A script with a long file list has many items, so this adds up on the exact path the installer takes.

My fix is to have the caller pass the class info in. `LoadObject` and `PlanOf` each take a `const TClassInfo&`, and `PlanOf` stops fetching it itself. `NewItem` hands back the info it already computed through an out-parameter, set next to its existing `ok` flag, so `LoadItems` can pass it straight on. Where nothing has been computed yet, the caller asks once: `LoadChildren` uses `sub->ClassInfo()` and `Read` uses `target.ClassInfo()`. I considered caching the info on the object or in the loader. The `lastPlan_` cache already handles repeated classes, and a second cache would just duplicate it. Threading the value through costs nothing and keeps ownership clear. I am also moving `LoadsByWalk` inline into the header next to the class templates, so its cheap flag-and-typeid test can be inlined at the `PlanOf` call. I still need to check that the header's includes cover `typeid` and that no other translation unit depended on the out-of-line definition.

The second cost is in `LoadObject` when the plan has no object children. It currently always calls `SkipElement()`. When the start tag was self-closing there is nothing to skip. `selfClosed_` already records that, so I can return `selfClosed_ || SkipElement()`. `SkipElement` probably handles the self-closed case on its own, since the current code works. The short-circuit saves a call, and the behaviour should stay identical. I need to confirm that both routes that read attributes set `selfClosed_`: `ReadAttributesInOrder` and `ReadStartTag` before `StoreFromSpans`. Otherwise a stale value from an earlier element would skip too little.

There are some edge cases. In `NewItem`, the info pointer must be set before the refusal check, so it is valid whenever an item comes back. When `NewItem` returns no item, the caller skips the element and never dereferences `info`, which is fine. The info passed in must be the object's own dynamic class info. `LoadsByWalk` compares the object's `typeid`, so passing a parent's info would wrongly make a derived class fall back instead of using its own plan. Every call site takes it from the object itself, so that holds.

On measurement: the existing script-load benchmark covers the direct path. I am adding one that parses the same bytes in place into a `TXmlDocument` and then runs `LoadFromNode`, timing the tree route the loader falls back to. That requires including the persistent-implementation header for `TXmlTreeAccess`. The comment on the direct benchmark should also say that it reads the written form straight into the objects, not through a temporary document.

Tests should pin the behaviour down. Loading a script with many list items, self-closed property-only elements and nested sub-objects should give the same objects as the tree route. A list holding an item of a refused class must still make the load fail. A derived class that publishes no table of its own must still fall back rather than use its ancestor's plan. An element with children after a self-closed sibling must still parse correctly, which exercises `selfClosed_` being reset.